The About box has a fixed size, but its read-only text area can show a horizontal scroll bar, so long lines scroll sideways instead of wrapping. The layout also leaves the extra width to the wrong column. The dialog should wrap its text and fill its fixed width sensibly.

The AboutWindow constructor builds a read-only QPlainTextEdit named aboutText. It always shows a vertical scroll bar, and its horizontal scroll bar policy is left at the default, so a horizontal bar can appear. The widgets sit in a grid: the separator line and disclaimer span both columns, and cmdOK sits in column 1, right-aligned. After that the window is resized to 440 by 340 and fixed at that size. No column stretch is set, so Qt shares the spare width between the columns by their contents, and the layout can come out lopsided.

I'll turn the horizontal scroll bar off on aboutText so the text stays within the width, and give column 1 a stretch of 1 so it takes the spare width. I don't want to touch the fixed 440 by 340 size, since it matches the rest of the dialog. It's worth checking that the other widgets placed in column 0 still look right once column 1 stretches. A test could check that the horizontal scroll bar policy is off and that the window size stays fixed.